When saving, renaming or deleting an expense category fails, the screen that manages categories only learns that it failed, not why. A store error such as "database is locked" is written to the console, but the user gets a generic save-failed message. The fees and payroll stores are being brought to the same footing. The expense category writes should report the failure reason to their callers. The category management operations should consume that reason instead of a bare yes/no. Existing callers that only need a boolean should keep working unchanged.

Right now `addExpenseCategory`, `updateExpenseCategory` and `deleteExpenseCategory` wrap their store work in `attempt`, which already yields a `Result`. Each then reduces it to `true` or `false` and emits `changed()` only on success. Whatever error text `attempt` carried is dropped at that point. Update is the odd one: its body returns `false` when `countExpensesOfCategory` finds the category in use. The method then warns "Cannot update expense category: Category is in use" and returns `false`, the same as a real store failure. The category operations builder takes these bool-returning members, so it can never show the store's reason.

I'll add `tryAddExpenseCategory`, `tryUpdateExpenseCategory` and `tryDeleteExpenseCategory` returning `Result<void>`. The existing bool methods become one-line wrappers calling `isOk()`, so other callers are untouched. This matches what the fees store does with `notifyingAfter` and what payroll does with `tryAddStaff` and the others. Add and delete can return the `attempt` result directly, emitting `changed()` only when it is ok.

For update I need to keep two failures apart. A store failure forwards `updated.error()`. A refusal because the category is in use becomes a failure with an empty reason, still preceded by the warn line. The caller already re-asks `checkCategoryUsedInExpenses` to word that case itself, and fees uses the same empty-reason convention. I should not invent a message there.

The header needs the three new declarations, with the update comment noting the reasonless refusal. The `categoryOperations` wiring switches to the try members. I still need to check that `uniqueNameOperations` accepts `Result<void>`-returning member pointers for add, update and delete.

Tests should pin down four things. Add and delete carry the store's error text on failure. Updating an in-use category fails with an empty reason and does not emit `changed()`. Success emits exactly once. The bool wrappers return the same outcomes as before.